When a caller passes a null pointer to NspEndDevice's getSoftwareVersion, getHardwareVersion or getBootstrapVersion, the assertion message that gets logged is hard to rely on. Its source name changes from one build tree to the next, and the line it names is not the call that failed. The message should name the module stably and point at the calling getter. The call should still fail without writing anything.

Today writeVersion runs VERMILA_ASSERT(major && minor && patch) and then returns false if any pointer is null. The assert macro probably expands __FILE__ and __LINE__ at its own site. That gives a build-path-dependent file name and always the helper's line, so all three getters report the same place. I log it myself through DBG_ERROR in the same "Assert failed: %s(%d) '%s'" shape, using the fixed module path "Device/NspEndDevice". I keep analyzer_assert_noret() so static analysis still treats the branch as an assertion. Each getter passes its own __LINE__, which makes the report point at the public call. Patching the macro would change every assert in the project, so I handle only this helper.

A test should null only minor and check that the call returns false and major stays 0. It should also check that exactly one log line arrives through the debug callback, containing the fixed prefix and the condition text. It should not pin the line number. Separately, the header's non-template getHost() probably hides EndDevice's getHost<H>(), so I bring it in with a using declaration.